The run-watching code misses a launcher that waits for the program it starts. Such a launcher never ends, so the run sits until the long hang guard and is reported only vaguely, not as waiting for its child. It also answers only windows of the dialog class, so a refusal or warning the shell draws as a plain window goes unread and unanswered. Nothing records how long each window took to answer or to go. I want these cases caught and named quickly, with timings in the notes. Handles should be released on every path, and stale error codes should not be reported.

Today run_program starts the launcher, tracks the processes it creates, and in each pass looks at the windows owned by the launcher and its children. It skips anything that is_dialog rejects. The only general stop is a local deadline of 300000 ms. So a launcher that starts a player and then waits on it just loops for five minutes, and the report says only that things appeared. The other local timeouts work the same way: the held, decline, folder-window and folder-closing waits (the last a bare 10000) are scattered through this file.

I want a separate, earlier rule for waiting. A new waits_for takes the tracked children and the other programs' windows. It names the run as waiting when three things hold: the launcher has not ended, some child has run longer than a bound since it was first seen, and no other program's window still stands. Two edges need care. If another program's window stands, the held-by-another rule in look_at_others already decides, so waits_for must stay out of it. That is why I pull the visibility test into a standing helper both can share. And the clock has to start when the child was first seen, not when the launcher started. So Tracked gets a seen time stamped in track_children, and the hang guard becomes a measure from a began time rather than a fixed deadline. When waits_for fires, it becomes a problem with a screen record, and the loop breaks. The ending code then ends the launcher and its children as before.

For windows, filtering on the dialog class is the wrong test: the shell may draw a refusal as any window. I will answer any window of the launcher, or of its children once the launcher has ended, unless the window was already there before the run. There is one more exception: when the run expects a folder to open, the shell's folder window is left to close_folder_window. Only a dialog whose caption is one of the launcher's own is read as an own box. Any other window gets a note saying how many milliseconds into the run it appeared, with its child windows named. Each answer records how long after first sight it was answered and how long until it was gone or found staying. That timing goes into the box record and a note, so tests can bound it.

The timeouts move into a shared bounds header. The fixture program and the scenario tests then use the same numbers this file waits on, instead of each keeping its own copy.

Alongside this, handles become owned: OwnedHandle for processes and threads, and OwnedFile for toolhelp snapshots. Early returns and the suspended \\?\ probe can then no longer leak or double-close. The launcher's handles are wrapped right after whichever start path succeeds. In track_children, in_job has to be read before the handle is moved into the vector. PROCESS_INFORMATION is zero-initialised. SetLastError(0xDEADBEEF) goes before each call whose failure I report with GetLastError, so a call that fails without setting an error shows the sentinel, not an older code.

Tests should pin down several things. A fixture launcher that starts a program and waits on it must be reported as waiting within the bound, not at the hang guard. A plain window, one that only its close box ends, and one that nothing closes must be answered or found stuck. The first-answer and seen-to-gone durations should fall within the fixture bounds. And a run held by another program's window must still be told by the held rule, not the waiting one.